The main window's owner-drawn menu bar ignores mnemonic keys. Pressing a letter that an item marks with '&' does not pick that item, and screen readers cannot read the items' text. The menus should answer their marked letters and be announced properly, as standard menus are.

Today PopupMenu::MenuChar is the only answer to WM_MENUCHAR. It is a member of the popup menu, and it matches only on the first non-blank letter of each caption, taken from the next item after the highlighted one. Windows cannot search owner-drawn items for mnemonics, and the form's menu bar is built the same way. So the form's WndProc needs the same answer, but it holds no PopupMenu to call. I am moving the logic into a free function, MenuCharAnswer, that takes only the key and the HMENU. That works because the item data is the MenuItem itself. MenuChar becomes a thin wrapper around it, and Form calls the free function only when its menu_ owns the HMENU.

I am also making an item whose '&' marker matches the key (IsAccel) take precedence. Initial letters are used only when no item is marked. Disabled items and separators stay skipped. Item data must now point at the access record that a screen reader reads, so MenuItem publishes its shown text there when it is built and when it is synced. A test should walk every menu and check three things: each item is owner-drawn, it carries the MSAA signature, and its text equals the string Windows holds and contains a mnemonic.